The keys overlay always shows its heading in Japanese, and its key lines are fixed when the overlay is built. When the player switches language, the keys list keeps the old text. The heading and the key lines should follow the language in use each time the list opens.

Right now KeysOverlay takes its lines once, in the constructor, and KeysScreen passes them through from its own constructor. Only the status can change later, through setStatus and show. The heading is a hard-coded Japanese literal in drawSelf. So both the lines and the heading stay as they were when the screen was built, whatever language is chosen afterwards. I could rebuild the whole screen on every language change. Simpler is to build the overlay with only the platform, since the font is the only thing the constructor needs, and take the lines together with the status each time in show. The overlay's set replaces both. The heading moves to an English source string passed through tr from shell/Words.h, so it is looked up at draw time.

Every place that builds KeysScreen or calls show has to change to the new signatures and supply the translated lines. That code still needs a look. A test should open the list, switch language, open it again, and check that both the lines and the heading change and the frame signature changes with them.